The price chart's read-out for a bar sometimes fails to name that bar's dividends and splits. When a bar's event mark is merged with marks from neighbouring bars, as happens at the whole view of a long history, the read-out stops naming the events and only counts what the whole merged mark holds ("2 dividends, 1 capital gain"). Some of those events belong to other bars. The read-out should always describe its own bar. It should name each event with its figure and group events of the same kind, as in "dividends 0.18 and 0.21". A count should be used only when a bar has too many events to read comfortably. This matters for quarterly bars and for screen-reader users.

Right now events_by_bar builds each bar's text by joining event_text for each event with ", ". This gives strings like "dividend 0.1, dividend 0.2". The read-out does not use that text directly, though. It goes through marked_events_of_bar, which walks the EventMarks overlapping the bar. It names events one by one only when a mark lies wholly inside this bar's [first, last). Otherwise it calls counted on the whole mark. So a mark merged across bars makes the read-out count events from other bars, and the answer depends on zoom. The UI test shows this: at the whole view, bar 4101 reads "2 dividends, 1 capital gain", yet its own bar holds only "dividend 0.2".

The fix I want is for the read-out to describe the bar, whatever the marks do. The marks are a drawing concern. They merge so they do not overlap, but the hover is about one bar. So I will delete marked_events_of_bar and its declaration. events_of_bar and the BarEvents text become the single source. The other option would be to keep the mark-aware path and improve its wording. That would keep the zoom-dependent answer, which is the real complaint.

Next is the wording. Quarterly bars of a fund that pays twice a quarter get two dividends on one bar. "dividend 0.18, dividend 0.21" repeats the kind. I will group events by kind, in the order each kind first appears: "capital gain 1.5, dividends 0.1 and 0.2". A kind with a single event keeps event_text's singular form. With several, I use a plural word, then the figures joined by ", ", with " and " before the last one. To avoid duplicating how figures are formatted, I will factor out figure_of. It returns "4:1" for a split and the amount otherwise, and event_text then prefixes the kind to it. With many events the label gets long, so past kNamedEvents (three) I fall back to counted over the bar's own range. For that, counted needs to take first and last indices instead of an EventMark.

In events_by_bar I will first collect ranges and then fill each text in a second pass. Grouping needs the whole range, not an incremental append. Edge cases include a bar with exactly three events, which stays named since the check is strictly greater than three. Mixed kinds beyond three get counted per kind, for example "1 split, 2 dividends, 1 capital gain". In the grouping loop I track which events are already told with a vector of bools indexed from first. This keeps each event in exactly one group, and groups come out in first-appearance order. Order within a kind follows the date order of the list.

Elsewhere, callers of marked_events_of_bar need to switch to events_of_bar. The window code probably calls it in the read-out and spoken text, and that still needs a look. The header comment on BarEvents should describe the new wording. The unit test for the shared-mark read-out goes away. In its place I want a table of cases on one quarter's bar: one event; two and three of a kind; kinds in the order they came; two splits; four of one kind counted; four of mixed kinds counted by kind.

In the UI test, the dense-marks case should now expect "dividend 0.2" at the whole view and zoomed in alike. On the marks' row the read-out should name the bar of the mark's first event, "dividend 0.1". I also want a new test with quarterly bars. At the whole view it should check that the label and the screen-reader text name both of a quarter's dividends with their amounts.